When streamed container logs are printed and the output goes away, for example when piped into head, the client keeps reading the whole body. The receiver of a streamed body needs a way to say it wants no more. The call should then stop reading and end successfully, not fail.

Today the deliver sink in Exchange hands each streamed piece to handler_->on_chunk. That call returns nothing, so http::read runs until the body is finished, however large it is. The only way to stop the parser early is for the sink to return an error Status. Reusing that path as it stands would make it look like a body failure: parser->body_failure would be set and returned. So I'll make on_chunk return bool. When it returns false I set a local declined flag and return a throwaway error to stop the parser. Right after http::read I check declined and return OK before the EOF, body_failure and ec handling can turn the stop into a failure. The rest of the body is never read.

The StreamHandler declaration and its comment need updating, along with existing callers such as the test lambda, which now returns true. RequestStreaming passes print through. It also tracks whether the last chunk ended mid-line, so that on a real transport failure a newline is written before "FAILED". A test should serve a large Content-Length body and decline on the second chunk. It should then check that exactly two chunks arrived and that the call returns OK.